The headless run expects a single archive, content/Vellacor.rez, in a subfolder beside the program. The game doesn't ship that way. Its content is the folder it is installed in, and that folder holds its archives, VELLACOR_Pre.rez and VELLACOR_Common.rez.

By default the program should take its own folder as the game's content. When it is started through a link, that means the folder of the real program, not the folder of the link. If the archives are missing, it should refuse to start with a one-line "cannot start" message. Otherwise it should run and exit cleanly. Runs must keep settings and logs out of the user's real data folder.

Today the test places the program in bin and makes bin/content. It starts the program through a symlink in elsewhere, which has its own content/Vellacor.rez. It expects a failure whose message names bin/content/Vellacor.rez as the archive that could not be opened. It then writes 64 bytes of garbage into that path and expects the same message. Finally it copies m_sArchive there and expects a clean run. All of this encodes a content layout that is a single file in a content subfolder, which is not how the game's data is laid out.

The game itself opens two archives from its content folder: the PRE and MAIN rez files, as its log lines say. So the default should be the program's own directory, and the archives must live directly in it. I am keeping the symlink trap, but in the new shape. The archives go into elsewhere, next to the link, and the program must still fail. Only after they are copied into bin, beside the real program, does the run succeed with exit kKivExitOk and empty stderr. That pins down that the program resolves its own path rather than the path it was started by.

Because opening content is now the game's startup path, the exact failure wording is no longer a single "the archive X could not be opened" line I can predict from the shell. I will only pin the "vellacor: cannot start: " prefix, one line, and kKivExitFailure. I am dropping the garbage-archive step from this test. It belonged to the single-archive layout, and whether a corrupt Pre or Common archive is rejected with a clean message probably deserves its own check on the game side; that still needs a look.

The game now also writes its settings file, and a log when logging is enabled, under a data home. A spawned run must not touch the real one, so the test passes VELLACOR_DATA_HOME pointing at a temp data folder through the environment map to Run. The archives come from KIV_GAME_DIR, which the build has to provide to this test target.

Alongside this, the in-process run test exercises Vellacor_Main twice in one process. CGameMgrBase::Init therefore has to reset g_LastRealTime, g_FrameCount and g_RunLifeTime, so each run's first delta and frame count are its own. Init also has to set g_pTextFonts before logging starts. That test checks the loading state (18), then the title (3), the settings file with an [Audio] section, and the expected log lines. This spawned-process test covers the link-versus-program resolution and the one-line failure.